Log messages are written as string literals scattered across the plug-in: the current-track file writer, the track report, the start-up banner, playlist deletion and Windows error reporting each spell out their own text. This makes the wording hard to review or keep consistent, and small drifts in phrasing slip in unnoticed. I want all log line text kept in one place and referenced from there, with the log output staying word for word as it is now. The helper that extracts the file name from a path should also be shared rather than private to the track file writer.

Right now `WriteCurrentTrackFile` defines its own `NamePart`. It finds the last backslash or slash and returns a new `std::string` holding everything after it, or the whole input if there is no separator. Each failure path and each success path then calls `WriteLogLine` with an inline literal, such as "CURRENT TRACK FILE: path is empty." or "CURRENT TRACK FILE: CreateFileW FAILED.", plus "EXPECTED BYTES: " and "WRITTEN BYTES: " prefixes joined to `DecimalText`. The track report, banner, playlist deletion and `LogWindowsError` follow the same pattern. Separators already come from a small header, so text is half-centralised already, and that asymmetry is what I want to finish.

I am moving every log string into one shared `log_lines` header. I keep the constants as plain named strings rather than building a formatting layer, because the call sites already assemble lines with `+` and `DecimalText`. A prefix constant followed by `+ DecimalText(...)` has to keep yielding a `std::string`, so the constants' type must support that. They are probably character arrays, and I need to confirm this when I write the header.

`NamePart` leaves this file for shared code and now returns a `std::string_view` into `fileName`. That saves a copy on every track change. The view stays valid because `fileName` is a const reference that outlives the whole function. It is only used for the emptiness check, for `writeFile`'s data pointer, and for the final log line. That final line cannot use `+` with a view, so I build a `std::string` from the "CURRENT TRACK: " prefix constant and append the view's data and size. Separator handling has to stay identical: both `\` and `/` count, the last one wins, and a path ending in a separator gives an empty name. An empty name must still hit the "filename is empty" branch before any file is created.

Other code has to follow. The report, banner, playlist and error logging all switch to the shared header, and the separators header goes away. `WideToUtf8` leaves the logging source, so its new home and every caller, such as the ready block, need a look. Tests should compare the log output byte for byte against today's wording for each branch here: empty path, empty name, create failure, write failure, short write with both byte counts, and success. They should also cover `NamePart` for no separator, mixed separators and a trailing separator.